The presentation-state import in the study layer reaches straight into the application shell. It includes the app's main frame, child frame and application headers, plus the viewer's concrete grid frame, and it pushes shapes into that grid's public m_arrShapes vector. The study code should depend only on study-level abstractions for the main window, the active child frame and the view grid. That keeps the layering clean and lets the study module build without the app and viewer internals.

Today ViewGridFrame() asks theApp.m_pMainWnd for the active MDI child (a CChildFrmView) and returns its CMyFrameWnd grid. LoadPresentationState then appends every loaded CShapeCollection directly to grid->m_arrShapes. That ties this file to app/CChildFrmView.h, app/CMainFrame.h, app/COstrevanApp.h and viewer/CMyFrameWnd.h, and it touches the grid's data member from outside. CStudyList is being moved onto the same study interfaces, so this importer should follow.

I will replace the concrete types with IStudyMainWindow, IStudyChildFrame and IStudyGrid. The main window comes from GetStudyMainWindow() instead of theApp.m_pMainWnd. The grid gets an AddShape(std::unique_ptr<CShapeCollection>) call, so the vector stays private to the viewer. The code still uses theApp.m_fontShapeText, so I include state/CAppState.h in place of the app header, on the assumption that theApp is reachable through it; that needs a look. The null chain has to survive unchanged: no main window, no active child, or no grid all mean the shapes are dropped, as now. Someone must implement these interfaces on the real frames and register the main window. A test should check that shapes loaded from a presentation state reach the active grid in the same order. It should also check that loading with no active child adds no shapes and does not crash.